In the editor window code, yyeditselect and yyeditsetpos both move the selection to a position in the file and scroll it into view. Each does this with its own nearly identical sequence of calls, and the two differ only in whether the selection spans a range or collapses to a caret. Any change to how positions are mapped or how the view scrolls must be made twice and can drift. Both should share one path, and each caller's behaviour should stay as it is.

Right now yyeditselect, once it has a current editor, calls yyEditAdjustPos on start and end to get control offsets c1 and c2. It builds an OsCharRange from c1 to c2, sends OS_EM_EXSETSEL and then EM_SCROLLCARET. yyeditsetpos does the same with position passed as both ends. It builds the range as c1 to c1, so only the caret is placed. Apart from the range end, the two bodies are identical.

I'll put this in one helper in the anonymous namespace next to stream_format. It takes the editor data, the two file positions and a flag saying whether to collapse to the caret at the first position. I considered having yyeditsetpos simply call the select path with equal ends. But that path sets the range end to c2 instead of c1, and I can't be sure c2 always equals c1 when the positions are equal. yyEditAdjustPos may map an end position differently, which I still need to check. So I'll keep the flag, so that yyeditsetpos still uses c1 at both ends exactly as it does now. The early returns stay in the callers. If yyeditselect has no usable editor it still sets start to -1, and yyeditsetpos still returns without doing anything.

Nothing outside this file needs to change. A test should pin down three things. yyeditselect over a range leaves that exact selection and scrolls the caret into view. yyeditsetpos leaves an empty selection at the mapped position. The no-editor paths keep their current results. It is also worth a case in rich-text mode, where yyEditAdjustPos probably shifts offsets.